When a stop is requested while a burst of large downloads is running, the worker still finishes the file it is copying and hands it over before ending. With big files that can take a long time, so a stop does not feel like a stop. A stop that arrives mid-copy should give up that copy at once, leave no partial file in the downloads folder, and end the run. A file whose copy finished before the request arrived should still be handed over for printing.

Today, per the test `StopDuringABurstEndsAfterTheCurrentFile`, a stop during a burst lets every copy already begun run to the end and be handed over. The test accepts at least one printed file and fewer than `kFiles`, with a "Downloading"/"PRINT" pair for each. So the stop is only checked between files, probably in the poll or burst loop, and never inside the copy itself. With large files a stop can wait on a whole transfer.

I want the copy loop, probably in the remote copy code, to check for a stop between chunks. On a stop it should drop the copy, delete the partly written local file and return without handing anything over. Checking only between files is simpler, but the time to stop would still grow with file size. A copy that was already complete when the request came is the one case still handed over. The ordering between "copy done" and "stop seen" has to be settled in one place so the two outcomes stay distinct. Whatever is still waiting on the server is left alone, as now.

I'll rename the test to `StopDuringABurstEndsWithinTheCurrentCopy`. It should expect exactly one "Downloading" after the waits, "PRINT" only if one file was printed, and at most one print in total. Any printed copy must still have full size and the right content. The downloads folder must hold exactly as many files as were printed, which shows no partial copy is left behind.